In CalculateAE, the per-station work is written out inline. For each record and station it computes elevation/azimuth, satellite distance, relativistic range, tide ranges and slant ionosphere. We want that per-station set of terms available as one reusable computation so other code can get identical values without copying the sequence. Stored results must not change.

Right now CalculateAE's station loop calls ElevationAzimuth and takes the satellite's GetLength as its distance. It then calls RelativisticRange, RecordTideRanges and, when iono.InUse(), SlantIonoDelay at cEphB. Each result goes straight into a gc column. Anything else that needs the same per-record, per-station terms would have to repeat that order and those arguments. I'll gather them into a small struct plus a function in this file, declared in the header, covering everything except the troposphere, since its zenith delays are formed once per epoch. Keeping the gc writes in the caller leaves the function free of TesvarC.

One edge case matters. When no ionosphere model is in use, the old code never assigned ION(k,c). The new caller always writes t.ion, which defaults to 0. I should probably check what ION held beforehand so that writing 0 changes nothing. SAT_POS still takes S[c] directly. A test should compare every gc column before and after, both with and without an ionosphere model.